The spectrum analyzer's tests are long and repetitive. Every pixel check runs as a separate size × palette case with its own fixture and naming lambda, several tests re-render just to probe one pixel, and the rules for out-of-range input are never pinned down. It is unclear what happens to levels above 1, below 0, infinite or NaN, to missing levels or peaks, or to a view shorter than its margins. I want a shorter suite that still covers bar layout, colours, caps and peak decay, and that states those edge cases as plain checks on the geometry and peak-hold rules.

Today the spectrum tests build a SpectrumPixels fixture parameterised over two sizes (300×84 with 16-point bars, 200×60 with 10-point bars) and both palettes, plus a naming lambda for INSTANTIATE_TEST_SUITE_P. Around that sit separate tests for silent bands, rounded corners, fewer levels, a single band, empty levels, and replacing the level and peak lists without a repaint. All but the last render the widget and read pixels. So peak-hold arithmetic, such as a cap falling 1/60 per update, or 8 levels keeping 16 caps, is only ever checked through the view's own accessors or through images.

The drawing and peak rules are pure arithmetic. They probably now sit in the spectrum geometry header and a peak-hold header, as spectrumBarRect, spectrumPeakCapLine and peakHoldLevelsFrom. I plan to test them directly. That lets me state the edge cases cheaply. Levels of 1.3 and HUGE_VAL give a full bar of 76 points at height 84. Levels of −0.2 and NaN give a 1-point bar. A 6-point-high view still yields QRectF(0, 1, 10, 1). A peak of 0.02, or a NaN peak, over a 1-point bar on row 79 draws no cap. Doing the same through rendered pixels would need a render per case, and the result would be fuzzy.

For peakHoldLevelsFrom I want a small table of previous peaks, new levels and expected peaks. It should show that a peak falls by 1/60 but never below the level (0.5 with 0.49 gives 0.49). A NaN level counts as 0, so 1.0 falls to 1 − 1/60. A level of 1.3 lifts the peak to 1.0. A longer peak list keeps its extra entries, which fall. A longer level list takes the level where no peak exists. This takes over what FewerLevelsDrawFewerBarsButKeepAllCaps and the accessor checks covered. The notANumber constant probably comes from a shared support header, and I still need to check that.

The pixel tests that remain become two loops over a tuple table of sizes and bar widths, using renderInBothPalettes from the rendering support. The helper's shape still needs a look there. One test covers full bars. Each bar sits at bar × (width + 2) and shows its hue at both edge columns. The column just past the bar and the row 4 above the bottom are background. The cap, which lies on the bar's top row at y 4, has row 3 above it as background. I fold the hue into barColor(bar, barCount), going from 0.34 to 0.12, so one band stays green at 0.34 and the checks are not full of hue arithmetic. The cap-decay test runs only at 300×84. After 58 falling updates the cap sits on column 93, row 77, because 2/60 of 76 points above the bottom line at 80 rounds to that row. One update later, rows 2 to 78 are background, and row 79 holds only the silent band's 1-point bar.

The narrow-view test also takes the single-band and empty-list cases. A single band reaches pixel 118 in green. An empty list shows a 1-point bar at row 79. With 61 points of width, the interior shows only background. I drop the corner-underlay test and the paint-event check on setLevels and setPeakHoldLevels. If the view still exposes those setters, that no-repaint behaviour loses its test, and I should decide consciously whether that is acceptable.

The scrubber, tape-deck and ActionRecorder test support shrink in the same way. ActionRecorder keeps only the slots still used and records calls as pairs keyed by __func__. Those suites then need to compile against the pair-based Calls type.